Italic subtitles come out badly. The letters of a leaning line overlap in their columns, so the character cutter takes two or three letters as one shape. It asks about those shapes or matches them wrongly. Spaces are also counted from a single fixed width, which suits some fonts and sizes and not others. I want italic lines cut into letters the way a reader sees them, and spaces judged from each subtitle's own letter and word gaps. Upright lines must be cut exactly as they are today, so existing dictionaries keep matching.

Today a line is cut by FindNextCharacter over the ink columns that InkColumns marks. A blank column ends a character, and the gap in front of it is a count of blank columns. That works for upright type. In italics, the foot of one letter shares columns with the head of the next, so there is no blank column between them and the run of columns covers several letters. Spaces come from SpaceCount(gap, spaceWidth), a plain division by one width. It cannot adapt to a subtitle whose letter gaps are wide or whose word gaps are narrow.

My plan is to cut each line on its de-slanted form. I will estimate the slant by shearing the ink runs by a set of candidate tangents, 4 to 20 degrees scaled by 1024. For each candidate I score how sharply the ink stacks into columns, using the sum of squared column counts. Upright stems give the highest score at the true slant. An upright line must not pay for nine trials, and it must not drift to some tiny slant. So I compare upright against one middle slant, 218, first, and go on only if that slant scores higher. Lines shorter than 10 rows are also left upright, because the shear there is too small to read from the shapes. For an upright line, the pieces come straight from FindNextCharacter. That is the guarantee that learned shapes still match.

On a slanted line, I find the runs of sheared columns and map each run back to the pixels as drawn. The piece's box is the bounds of the runs that fall into its sheared column range. The bitmap draws only those runs, black on white, so ink of a neighbouring letter inside the box is left out. The piece's shape does not depend on the slant estimate beyond where the cut falls. I keep Shift per row and the Runs in a LineCut, so PieceOf can also rebuild any sub-range. The recogniser needs that to try splitting touching letters into known parts. The first slanted piece takes its gap from the upright first piece, since the line starts where its first letter does.

Edge cases matter here. The last row is left out of both Columns and the sharpness score, to mirror how the column marking treats it. The loops break at the last row, which relies on Runs being stored row by row. The sheared width is the width plus the shift of the last row. PieceOf may return an empty box, with Right < Left, for a range with no ink, and callers must check for it.

For spaces, LineSpaceRule sorts the gaps and picks the split with the largest between-group variance. It needs at least four gaps and at least two in the letter group. It rejects groups that are closer than 3 pixels, or word means under 1.6 times the letter mean. The threshold is the midpoint between the widest letter gap and the narrowest word gap, and WordGap is the median word gap. HeightSpaceRule is the fallback, derived from the line height. The new SpaceCount gives nothing below the threshold, and otherwise gives at least one space plus one for every further WordGap. The recognition run has to take the first line of the subtitle whose gaps decide a rule, and use CutLine instead of its own column cutting.

A test should run the upright fixtures (monospace and two FreeType fonts) through CutLine. It should assert that they are not slanted, that the piece count and gaps equal what FindNextCharacter produces, and that each PieceBitmap equals FlattenedCopy of the matching box. A recognition test should cover touching known letters being read without a question.